When the table of contents opens as a sheet over the text in a narrow window, keyboard focus lands on the first row rather than on the chapter being read. That first row shows tinted beside the current chapter's row, so two rows look current. The sheet should open with focus on the current chapter's row.

Today showSheet builds the sheet and awaits its closing without touching focus. The sheet's own focus handling hands focus to its first focusable child, the first row of the panel, and that row then looks highlighted next to the active entry. fillSheet also rebuilds the panel from scratch. It tears out the old widgets, which may happen from a click on a row. If focus was inside the sheet, it is lost or falls back to the first row again. The panel knows which row is current as it builds the rows, so I have it remember that button. That is the active entry, or failing that the first selected one. Searching the children by object name afterwards would depend on key formats. buildPanel returns the concrete panel type so I can keep a QPointer to the sheet's panel.

A helper then sets focus on that row right after the sheet is shown. It also runs after a refill, but only when focus was inside the sheet beforehand, so a refill never steals focus from elsewhere. It must cope with no panel or no current row. A parameterised test opens a page at ch-2 at width 1099 and at ch-3 at width 480. For each, it checks that the focused widget is "reading-toc-chapter-" plus the chapter id and lies inside the sheet.